On Windows, a picture folder whose name has characters outside the system's code page (Polish or Japanese letters on a Western system, for instance) does not survive. It loads garbled, and pressing OK in the settings dialog writes the garbled name back over the good one. This happens even in the designed dialog, which never shows the folder at all. When a save fails, the message also talks about a REGEDIT4 file, a home folder and symbolic links, which mean nothing on Windows. The folder should load whole and stay stored exactly as it was. Failures should be explained in Windows' own words.

Today `LoadOwnSettings` reads "PictureFolder" through a local `QueryString`. That helper calls `RegQueryValueExA` into a `kMaxPathBytes` buffer and keeps the bytes up to the first NUL. `SaveOwnSettings` writes the folder back with `RegSetValueExA` as REG_SZ. It does so whenever the folder is non-empty, or when a value is already stored so it can be forgotten. On Windows the A calls pass through the ANSI code page, so a name outside it comes back lossy. The save then stores that lossy text over the original UTF-16 value. Nothing in the save path knows whether the dialog ever showed the folder field. The designed dialog, which stores only "UseMirrors", still rewrites the folder.

I need two fixes. The first is to read and write this value as Unicode. I add `RegQueryTextValue` and `RegSetTextValue` to the platform layer. On Windows they use the W calls and convert between UTF-16 and UTF-8, and on the other side the file's bytes are already UTF-8. The program then holds UTF-8 everywhere. Only `pictureFolder` moves to them. "UseMirrors" is a DWORD and keeps `RegSetValueExA`. Putting the conversion in the platform layer keeps this settings code free of wide strings. It also replaces `QueryString` rather than adding a Windows branch beside it. The new reader returns a status, not a bool, so the existence check in the save has to compare against `ERROR_SUCCESS`. I keep the same 4096-byte limit by passing `kMaxPathBytes`. A longer value fails with ERROR_MORE_DATA, which the load simply ignores, as before.

The second fix is to stop rewriting a value the user never saw. Round-tripping alone is not enough, because any conversion slip or truncation would still be written back. I add a `FolderSave` enum with `Store` and `Keep` and give `SaveOwnSettings` a parameter that defaults to `Store`, so existing callers keep their behaviour. The config dialog passes `Keep` when `folderFieldShown` is false. With `Keep` the folder branch is skipped entirely. With `Store` the old rule holds: write when there is a folder to keep, or a stored one to forget by writing it empty. The comment needs updating to say this. The key is still opened and closed once, so both values reach the store together.

`SaveFailureText` lists causes written for the Linux settings file: REGEDIT4, home folder, symbolic link, read-only folder. On Windows a save fails only when the registry refuses it. I move the cause into a platform-level `RegistryFailureCause`. On Windows it asks `FormatMessageW` for the system text, trims trailing line breaks and spaces and a final period, and falls back to the numeric error if there is no text. `SaveFailureText` keeps its "The settings were not saved: " prefix and the dialog's message box call. The non-Windows side presumably needs its own `RegistryFailureCause` keeping the old file-oriented wording. That still needs checking.

There are a few edge cases. A stored value with an embedded NUL is cut at the first wide NUL, as before. An odd byte count is truncated by the division by `sizeof(wchar_t)`. The UTF-8 limit and the wide buffer size are not the same measure, so a name near 4096 bytes may behave slightly differently. That is acceptable for a folder path.

For tests, I write a UTF-16 folder with Polish and Japanese characters directly with the W API. Loading it must yield the expected UTF-8. Then, with `Keep` and with `Store`, a save must leave the value byte-for-byte identical while `useMirrors` still updates. A second test checks the failure text for several statuses, including an unknown one. Each text must start with the prefix, end with a period, and contain none of "REGEDIT4", "home folder", "symbolic link" or "settings file". Access denied and disk full must also give different texts.